The texture-creator and image-loader registries each carry a private copy of the same helper that finds a file name's extension. Remove the duplicate so both use one shared extension lookup and cannot drift apart. Texture and image selection by extension must not change.

Right now make_texture_for_name and load_image_file each call a file-local static name_ext. It scans for the last '/' or '\', takes the part of the name after it, and returns strrchr of that part for '.'. So a dot inside a directory name is ignored, and a name with no dot in its final component gives nullptr. The two copies match today, but keeping them in step by hand is fragile. I am replacing both with the shared get_file_ext. I need to confirm its contract first: the same last-separator rule, a pointer into the buffer that includes the leading '.', and nullptr when there is no extension. If it differs in any of these, creators and loaders that compare ext will behave differently. I also need to check that the header declaring get_file_ext is reachable from both files.

For make_texture_for_name, the extension still has to point into the local file copy and not into base, because create receives file. A test should pin down these cases: paths with a dotted directory and an extensionless file, backslash separators, names with several dots such as "a.tex.dds" (the result should be the last extension), and the nullptr case where there is no extension.